Today a reference to an array element (the thing `v[i]` or `v(i, j)` returns) can be stored in a named variable, copied, and used long after the expression that made it. If the array is redimensioned or the whole variant is reassigned in the meantime, the element moves and the stored reference points at memory that is gone. Reading or writing through it then quietly misbehaves. We want such a reference to be usable only within the expression that creates it. Then code like `a[1] = v`, `a(1, 2) = a[3]` and `a[1].AsString()` keeps working, but holding a reference past a resize can no longer compile.

Right now VariantRef is a plain copyable object. It holds a VarArrayData pointer and a raw Variant* into the element storage. Its assignment operators return VariantRef&, its reads are ordinary const members, and it has a conversion to const Variant&. Nothing stops `auto r = v[0]; v.Redim(...); r = x;`, which writes through a stale FElem. The pointer is only valid while the array's storage stays put, and a redimension or an assignment to the array moves it.

I want the type system to confine it to a temporary. So I delete the copy constructor and the copy assignment, and put a && qualifier on every member: both assignments, the conversion, get(), all the read helpers, and operator[]. A named VariantRef is an lvalue, so it can do nothing. The assignments now return void, because returning a reference would hand back an lvalue that is useless anyway. I also drop the const operator[] overload returning const Variant&, since there is no longer a const-lvalue VariantRef to call it on. Element-to-element assignment (`a(1,2) = a[3]`) needs its own overload, taking VariantRef&&. It copies the source element's value into a local Variant before normalizing and storing it, in case both names refer to the same storage. Converting constructors elsewhere must follow: Variant(VariantRef&&), TVarRec(VariantRef&&) and OleArg(VariantRef&&) all call get() on their moved parameter (std::move(r).get() in Variant, std::move(v).get() in the other two). Other callers that stash a VariantRef or pass it as const& probably need a look too.

The test should be compile-time. Concepts show that an lvalue VariantRef can be neither assigned to nor read. A static_assert shows it is not copy-constructible. A requires-expression shows that `a[1] = v`, `a(1, 2) = a[3]` and `a[1].AsString()` still compile against a Variant&.